A publish that is interrupted, whether the program is killed, the connection drops or the user cancels, can leave the web site in a bad state. A half-written page or picture can sit on the server under its real name. Files the server already accepted can be forgotten because their confirmation is only recorded when the whole batch ends, and stale confirmations can make a later run skip a file that is actually broken. A file that keeps losing the connection also ends the whole upload. Uploads should never expose partial files, should remember what arrived, and should recover cleanly.

Today `upload` builds one `FtpCommand::Upload` per file and writes it straight under its server name. It collects every `ConfirmedUpload` in a local list and calls `recordUploads` only after `runBatch` returns. If the process dies during a long batch, every file the server took in that batch is unrecorded, and the next plan sends them again. Worse, a file cut off mid-transfer stays on the server under its real name, truncated. Planning through `needsSending` only checks, apart from corner pictures, that the name is listed and that the confirmed hash matches the local one. An old confirmation for that name can therefore make a broken file look unchanged. Retries are also coarse: `attempt` counts reconnects for the whole upload, so a single file that drops the connection every time uses up all `kReconnects` and takes every other file down with it.

I want each upload to go to a temporary name and be renamed into place, so the real name only ever holds a complete file. The session layer gains a temporary name on `FtpCommand` plus a rename mode that falls back to delete-then-rename, or to a direct write when the server refuses renames. Here I pass `temporaryUploadName(serverName)` in both `upload` and `uploadSingle`. When the session reports `renameRefused()`, I add a note to the result so the user learns the files were written directly. Notes are a new field that the reporting side shows even after a successful step.

Leftover temporaries from earlier interruptions have to be dealt with. `listFolder` splits the listing: temporary names go to `server.temporaries`, the rest go to `listed` and are passed to `recordListing`. It also keeps the listed sizes. Before sending, `removeTemporaries` deletes those temporaries in one batch, but only in folders that were entered. Refusals become problems; other failures are left alone. I also drop the stored confirmations of every file about to be sent before any byte goes out. Otherwise an old confirmation could outlive a transfer that is interrupted now. If dropping them fails, nothing is sent at all.

For confirmations, I change `runBatch` to take a plain poll callback instead of the running/sent callback, and the upload loop reads `runningCommands` and `sentBytes` from the session itself. On each poll, pending confirmations are written in one transaction once the oldest is at least `kConfirmEveryMs` old, and the remainder are written after the batch ends. Writing per reply would be one transaction per file. Waiting for the batch end is the present flaw. `m_server` is updated at reply time, including the size and the file's identity.

Hashing moves out of `readLocalFiles`. Confirmed entries seed `m_hashes` by identity, and `fillHashes` fills the files per folder in `listFolder` and again in `plan`. Planning now also requires the listed size to equal the local size, which catches truncated files cheaply. Retries become per file: a `losses` count keyed by folder and name gives up on a file after more than `kReconnects` losses, reporting its own reply text. `idleRounds` resets whenever a round confirmed anything, so steady progress over a flaky line is not cut off.

Tests should check several things. A listing with a temporary name keeps it out of `listed` and leads to a delete. A size mismatch forces a send even when the hash is confirmed. Confirmations reach the project while a batch is still running. One file that always loses the connection is reported alone while the others finish. A server refusing renames yields the note. Single-file upload also needs a look for the dropped-confirmation case.